The grid reads used by the Chernoff steps take a "hold" that partially clamps a degree-7 read, weighted by the drift's share, its bend and how characteristics fold. That makes every step read nonlinear in the values, drags derivative bookkeeping through the sensitivity code, and forces the multi-D operator to store the drift at every node. Steps that keep their own range should read plainly and linearly, with the range kept after the step instead. A simple on/off bounded foot read should remain for a pure transport that keeps no range of its own.

Today `Grid1D::interp` and `interp_foot` both take a `ReadHold`, defaulting to `kPlainRead`. A held degree-7 read is computed raw, then clamped to its cell's range. At a smooth extremum that range is widened by `kBoundedWiden` times a curvature estimate and times the drift's share. The read returned is raw plus `hold.weight` times (held − raw). `SepticSamples::read` and `read_foot`, `SampleRead` and `InterpRead` all pass that hold through. Because the result is no longer linear in the values, the header also carries `BoundedChoice` and `bounded_read_choice`, which record which node and estimate a clamp landed on so gradients can be formed. There is also a two-argument `covers(first, last)`, used to check that a clamp's wider stencil is held in the samples.

The trouble is what this costs its callers. In the coefficient-sensitivity step code, `step_holds` builds a spread hold and a foot hold per node from `step_hold_weight` and `node_fold`. The gradient then needs a separate hold term, because b moves the margin as well as the read positions. The multi-D shift operator evaluates and stores the drift at every node just to scale the margin per axis. All of that exists to keep a step's reads inside a range the step could instead enforce itself. The plan is a clip after the step, in a new flow_range header. With it the reads can go back to being plain and linear, and the step outputs are described as the values before the clip.

I am keeping the bounded read only where nothing else holds the range: a pure transport whose step has no clip of its own. A plain `bool bounded` on `interp_foot`, defaulting to false, covers that. The limiter keeps the same shape: node values widened at a smooth extremum by the `kStrayBoth`/`kStrayOne` curvature, and not at a jump or on noise. What goes is the drift-share scaling, the fold that removed the margin where characteristics meet, and the partial weighting. I considered keeping `ReadHold` and always passing full weight, but that would leave the type, `BoundedChoice` and the gradient plumbing alive with nothing left to vary. A bool states the remaining choice honestly.

So `interp` loses its hold parameter entirely, and `read`/`read_foot` on the samples become plain. `BoundedChoice`, `bounded_read_choice` and the include of `read_hold.hpp` go. `covers` collapses back to the single-cell form, `cell >= lo_ && cell + 1 < hi_`. In the other file, `limit_read` drops its cell, `widen_of` and choice arguments. The comments on `kBoundedWiden` and `interp_foot` lose their references to ReadHold and the drift's share, and the `interp_foot` comment points to flow_range for steps that keep their own range.

Edge cases need a look. The bounded foot read still has to fall back to the two-point upwind form in cells where `foot_is_linear` holds, and that form is already monotone. The linear-inflow refusal in `step_mean` stays before the foot read. Any other caller that passed a `ReadHold`, or called `bounded_read_choice` or the two-argument `covers`, will stop compiling. I still need to find them, probably in the 1-D shift step and the multi-D code. I also need to check whether `read_hold.hpp` has any users left once `step_hold_weight` and `node_fold` lose theirs.

Tests should check that the plain `interp` and `interp_foot` reads are exactly linear in the values. They should check that a bounded foot read of a carried step front stays within the data's range across many steps, while a well-resolved sine is read unchanged to rounding. The sensitivity gradients of the step before its clip should match central differences without any hold term. The multi-D operator should build and step identically without storing drift nodes.